The capture tests open recordings with libsndfile in two places and do it two different ways. One scans short blocks by hand to find where the sound starts. The other opens the quiet capture only to check its frame count, with its own open and close. I want a single way in this file to read a recording into memory, and I want both checks to use it, so the tests are easier to follow and extend.

The real cassette clip has also moved. It now lives under `tests/rescue/real-clips/low-speed/`, and the test that plays it must point there.

Today `SoundStart` takes a path. It opens the file with `sf_open` and reads 4096-short blocks with `sf_read_short`. It returns the first sample whose absolute value is above 300, divided by the sample rate, and returns -1 if nothing is that loud or the file will not open. Separately, `AreListedAndAMissingOneOrServerIsTold` opens `quiet.flac` itself, asserts the handle, checks that `info.frames` is 66150 (1.5 s), and closes it. That is two hand-rolled readers for one job, and the block loop with the close inside its early return is the harder of the two to read.

I'll add `ReadSound(path)`, which returns a `Recording` holding the rate and the samples as floats. It is empty when the file cannot be opened. `SoundStart` then takes a `Recording` and uses `std::find_if` for the first sample above a float threshold. Moving to floats means the old limit of 300 on a 16-bit scale has to become about 300/32768. I'll use 0.009f, which is very slightly lower than 300 but close enough for finding the onset of a played sound. `std::abs` on a float needs `<cmath>`, and `<cstdlib>` is no longer used, so the includes swap.

I'm not keeping a path-taking `SoundStart` with a smarter reader. That would still leave the frame-count check with its own libsndfile code. Reading the whole file once gives both callers the same data, and the quiet test reduces to checking that `samples.size()` is 66150. These captures are only a few seconds long, so holding them in memory is fine. `Recording` must have `rate` and `samples` fields. It is probably a shared type in the test helpers, and I need to check that it exists with those fields before relying on it.

There are a few edge cases. An unreadable file gives an empty `Recording`, so `find_if` returns end and `SoundStart` still returns -1 without ever dividing by the zero rate. In the quiet test, a missing file now shows up as a size mismatch (0 against 66150) instead of a failed `ASSERT_TRUE`. That is still a failure, and the message is clear enough. I size the buffer to `info.frames` and read that many items, which is correct for mono captures. A multichannel file would come back truncated and interleaved, so this assumes the captures stay mono, and that is worth confirming. The float threshold also assumes libsndfile's normal scaling to ±1.0 when reading integer FLAC.

The tests themselves pin the behaviour. `PrintDelays` should report the same sound start as before for each played case, since the threshold is effectively unchanged. The quiet capture must still be exactly 66150 frames. `RealClip` needs its path changed to `tests/rescue/real-clips/low-speed/sync01.wav`, because that clip has moved. I should also confirm that the file really exists there, or the parameterised case will fail to play anything.